The tag editing window keeps two full sets of field boxes, one for the ID3v1 group and one for the ID3v2 group: track, title, artist, album, year and comment, each held as a separate member. Building each group, filling it from a tag and reading it back is therefore written twice, and the two copies can drift apart. The ID3v1 boxes must still respect that format's fixed field widths. The ID3v2 boxes have their own limits. I want one shared way to build, show and read these common fields, with behaviour, limits and widget names unchanged.

Today the window holds title1_, artist1_, album1_, year1_, track1_ and comment1_, and a matching set of members ending in 2. BuildV1Group and BuildV2Group each create their own boxes. LayOutGroup takes all nine widgets one by one, and the constructor wires every box to OnV1Change or OnV2Change by listing them. Both tag kinds hold the same six fields, so every piece of code that touches them says the same thing twice. The only real difference between the groups is how much text each field accepts, which comes from ID3v1's fixed-width record.

I plan to gather the six pointers into one struct, FieldBoxes, and keep one instance per version as v1_ and v2_. The per-version differences go into FieldLimits: a byte limit for the text fields, with -1 meaning no limit, a byte limit for the year, and whether the track box takes digits only. NewGroup(version, check, boxes, limits) then creates the group box, its tick box and the shared boxes, and derives each object name from the version number. A CommentBox helper builds the multi-line comment editor. ShowFields and FieldsOf move the shared fields between the boxes and an Id3v1Tag, which means including tags/tag_records.h. I chose a plain struct of pointers over a small widget class. It keeps the existing grid layout in LayOutGroup, which can unpack the struct with a structured binding. The ID3v2-only boxes, such as copyright and composer, stay separate members passed as extras.

Other code has to follow. The constructor's connect loops need to use v1_.track, v2_.comment and so on, and LayOutGroup's signature shrinks. Any code that still reads the old members must move to the struct. The genre combo boxes stay outside the struct, because one reacts to index changes and the other also to edited text.

The edge cases are the limits and the names. The track box is probably capped at two bytes for both groups, but ID3v2 text fields must not pick up ID3v1's caps. Object names have to match exactly what the old builders produced. A test should look up every box by name in both groups. It should check that over-long input is cut only in the ID3v1 boxes, and that editing any shared box marks the matching version as changed.